The alarm notice either disappears while a dialog is open or, when it is shown, takes the focus away from the window the operator is typing in. Events should stay visible without interrupting work. Separately, after returning from Map Show, selecting the same device again leaves the status bar's selected-device label out of date.

Right now MainWindow::AlarmDialogshow sets the popup's window flags after constructing it: Tool, X11BypassWindowManagerHint, FramelessWindowHint and WindowStaysOnTopHint. Those flags overwrite whatever the notice sets for itself in its own frame setup. The notice is about to own its window behaviour: no focus on show or click, staying in sight over a dialog while keeping clear of that dialog's buttons. That means the caller must stop resetting the flags. Otherwise WindowDoesNotAcceptFocus would be dropped and the notice would steal focus again. So I delete that setWindowFlags call and leave the title, context and close-button wiring as they are. The status-bar clear area is still handed over.

In showSelected, when the clicked row already equals Globa.select_dev_index and mapFlag is false, the code calls followSelection() and returns early. On the way back from Map Show that early path never refreshes the status bar's selection label. I add updateSelectLabel() before the return. A test should pin down that the selected-device label matches the row after Map Show. Another test should check that the alarm popup is still visible and not active while a modal dialog is open.